The encoded hello frame stays alive in the client session function for the whole life of the connection, which can run for days. With every printer's capabilities included it is the largest frame, so its memory should be freed once the hello has been sent.

Right now `Client::session` declares `hello`, the encoded result of `handler.Hello()`, at function scope. It writes that buffer with `conn->WriteText` and then goes on to set `up_`, create the cancel scope and run the rest of the session. The buffer is never used again, but nothing destroys it until `session` returns. The comment I'm adding notes that the hello carries every printer's capabilities, so it is the largest frame. Keeping it for a connection that may last days is wasted memory.

The smallest fix is to put the three hello lines in their own block so the result object is destroyed right after the write. The error paths still return with the same wrapped messages, and the Closer is declared before the block, so it still closes the connection on those returns. I'll add a short comment so nobody flattens the block later. An explicit reset or clear would also work, but a scope is harder to get wrong. No behaviour changes, so a test only needs to confirm the hello is still written before `up_` becomes true and that encode and write failures still wrap as before.